The Contains queries on the edit and mark groups say nothing about when they may be called. A caller could pass a pointer to an entity that has already been freed and trust the answer. The header should state that these queries are only meaningful for a live entity, as the underlying reference list's query is.

TEditGroup::Contains and TMarkGroup::Contains just forward to edited_.Contains and marked_.Contains, which are TRefList queries. As I read it, TRefList::Contains is meant for an entity that is still alive. Once an entity is deleted, its address can be reused, so asking whether a group holds it is not a meaningful question. The related test used to hold a raw pointer after DeleteMember and then ask edited.Contains about it. That test is being rewritten. It now keeps a TEntityRef, checks that the reference reads false after the delete, and checks MemberCount, so a freed pointer is never passed to Contains.

I only document the precondition here and refer back to TRefList::Contains. I do not add a liveness check inside the groups. Such a check would need its own bookkeeping, and the reference type already answers whether an entity has died. The same one-line comment goes on both wrappers so neither is missed. I still need to confirm that TRefList's own comment states the rule, since both new comments point to it.